Every update download fetches the whole package, even when the previous package this copy published is still sitting in the program folder and most of it has not changed. That wastes bandwidth and time on each release. The download should start from that earlier package when it can, so only the changed parts come over the network. It should do so only while the file is still there and unchanged since it was published, and for the same product. Afterwards, each newly saved package should become the starting point for the next update.

Today StartDownload clears the saved package and calls the control's Download with just the package URL and the save path. The control always reads the full file. Once packageFinished publishes the package, it records the release and nothing more. So the next run has no idea which file it could start from, and no way to know whether that file can still be trusted as a base. I'm giving the control's Download a third argument that names a delta base. The control only uses it when both the target and the base are zip files. In every other case it falls back to a plain read, so an empty base costs nothing.

On the workflow side I need two pieces. The first is deltaBase(). It reads the record of published packages and asks the window-level deltaBase helper for one that matches the software ID and lives in the program folder. It passes back an empty string when there is none. A damaged record or a reason for refusing goes to stderr, because the user can't act on it and the download still works, just in full. The second is recordPackage(saved), which runs after recordRelease. It describes the saved file, merges it into the existing record with withPublished, and writes the record back. If the write fails, that is reported to stderr, but the package itself stays in place.

The tests should cover these cases. An untouched package is used as the base. A package with one byte flipped but the same size is rejected as changed. A deleted package or a grown one is rejected as gone or changed. A different product ID gets no base and no reason. A damaged record reports an error and gives no base.